The colour generator's state is private to its source file, so nothing else can read it. Code elsewhere needs to see where the colour sequence currently stands. The generator's behaviour must stay exactly as it is, so each map still shows the same colours on every run.

Right now the LCG state lives as randomState inside the anonymous namespace. It starts at 1, and NextRandom advances it with multiplier 214013 and increment 2531011, then returns bits 16 to 30 masked to 0x7FFF. RandomUnit divides that by 32768. Because the state has internal linkage, no other translation unit can inspect it. I'm moving it out of the namespace as RandomState, with external linkage, and declaring it extern in the header next to NextRandom. I'm choosing that over adding an accessor function because the header already declares the generator's free functions. Exposing the variable is the smallest step, and it keeps the initial value of 1.

The arithmetic and the seed stay identical, so the colour sequence must not shift. I'm updating the header comment to say that only NextRandom moves the state, since writing to it from outside would break the fixed-colours promise. The new name could clash with another global RandomState, so that still needs a look. A test should check that the first few NextRandom values from the initial state match the current ones. It should also check that RandomState equals the expected LCG value after each call.